The command-line renderer can write or hash NaN and infinite samples whenever a patch or the host input makes the engine produce them. Output files and hashes should only ever hold real numbers, with a non-finite sample coming out as silence, the same as what the plugin and web builds give.

The command-line render loop calls hostInputAt, then player.process into outL and outR for each stretch of n frames, and then goes on to the event rows, the sample file and the hash. Nothing in that path looks at the values, so any NaN or infinity from a patch or from the host input ends up in the file and in the hash. The plugin processor and the wasm ql_process are getting the same treatment through one shared helper, silenceNonFinite from quillorn/finite_output.h. I'd rather call that here too than write a third filter, so all three agree on what a non-finite sample becomes.

The call goes right after player.process, on both channels and on the n frames just rendered, so everything after it sees only finite values. It also has to come before the events code. Finite samples should pass through unchanged. The engine now clamps some gains, but that alone does not cover host input that is already non-finite. A test should feed NaN and ±infinity through an input block and check that those samples come out as 0 and every other sample stays bit-exact.